Every message box the program shows is hard-wired to the "Reelwright" caption, and OK-only messages and Yes/No/Cancel questions go through two separate prompter calls. Callers need to set their own caption and button set through a single prompt. Tests should also be able to check which window a prompt was modal to.

Today QtPrompter::ShowMessage always builds a caption-less-choice QMessageBox with kMessageCaption and only an Ok button, and AskYesNoCancel builds a Question box with Yes, No and Cancel, mapping a closed box to Cancel through the escape button. I am folding both into one ShowMessage that takes the owner, a caption and a button set and returns the Answer. For an Ok box it shows the NoIcon box and returns Answer::Ok. Otherwise it falls through to the existing question path. Keeping one virtual, rather than adding a caption parameter to each of the two, means every Prompter implements a single entry point. It also means callers such as a "cannot open the browser" helper just pass kMessageCaption and Buttons::Ok.

The interface, BatchPrompter and ScriptedPrompter all have to move to the new signature. The batch prompter still prints OK messages and answers No to questions. The scripted one records the caption as given and the owner, and an OK box must not consume a queued answer. Tests should pin that down, along with Cancel when no answer remains and the recorded caption and owner.